The station checker needs to do more with its headless mpv engines than it can today. It cannot tune an engine before it starts. Right now that is done after the fact, by poking the handle. It cannot read structured properties such as the track list or the filters' findings, and it is not told when decoding moves forward or reaches the end. When libmpv fails to start, the reason is lost. The session also forces the C numeric locale on its own, which is a process-wide side effect. The session should give callers all of this while ordinary playback keeps working as it does now.

Today MpvSession sets LC_NUMERIC to "C" in its constructor, creates the handle, applies a fixed set of options in configure(), and observes only paused-for-cache. If mpv_create or mpv_initialize fails, it just leaves m_handle null, so the only signs of failure are a null handle() and an empty version(). Property-change events carry only a flag, and translate() handles them inline, passing them to onCacheChange only for PausedForCache. The checker works around this by calling mpv_set_property_string on the handle after construction to shrink demuxer buffers and turn off cover art. That happens after initialize, and the checker has to include libmpv itself.

Options like untimed, ao-null-untimed, keep-open and the filter chains belong before mpv_initialize, so I want MpvOptions to carry an extra list of name/value pairs that configure() sets after its own settings. A separate typed field for each option would bloat the struct for one client. A list keyed by the names in the mpv names header keeps the session generic. Progress reporting is opt-in through reportProgress. The players that don't need it never observe time-pos or eof-reached, so they get no extra wakeups. Observation moves into observe(options), which always watches kObserved and adds kProgressObserved when asked.

For reading results I'll add property(name), which fetches the property as an MPV_FORMAT_NODE and converts it recursively into QVariant. Strings, flags, int64, doubles, arrays become QVariantList, and maps become QVariantMap. Anything else becomes an invalid QVariant, and so does a null handle or a failed read. The node's contents must be freed with mpv_free_node_contents once converted. I take a node rather than a string so the checker can walk track-list entries and the af/vf-metadata maps without parsing text.

The Event copy gains hasNumber/number for MPV_FORMAT_DOUBLE data, and property changes go to onPropertyChange. It ignores everything while no entry is active, then switches on the observed id. PausedForCache behaves as before. TimePos emits progressed(seconds) only outside Phase::Opening. EofReached emits endReached() only when the flag is true and we're past opening. That keeps the checker from treating the opening phase as decoding progress. time-pos can be unavailable, for example before playback starts or when it is not known, and then the event isn't a double, so hasNumber guards it.

The locale call comes out, and the comment notes that main has to set it. The failure is easy to spot because initialize fails and startError() now says why, using mpv_error_string. mpv_create returning null gets its own message. I'll drop <clocale>. main needs a look to make sure it really sets LC_NUMERIC before any session exists, since otherwise every engine fails.

Tests should pin several things. First, that extra options actually reach the engine, readable through property(). Second, that property() returns a map or list for track-list and an invalid value for an unknown name. Third, that startError is empty on success and filled when initialize fails, for example with a bogus option value in extra. Fourth, that progressed and endReached fire only with reportProgress on and only after the session leaves Opening. Finally, that paused-for-cache handling is unchanged for the regular players.